A voice that drops below the volume threshold and goes virtual with "time runs on" should still finish when it would have finished if heard. Today, it seems, a virtual voice ignores its sound's pitch. A sound pitched an octave up, which plays through its media twice as fast, should end in about half the frames of the same sound at normal pitch, but it probably keeps the unpitched timing. I want that pinned by a test. The voice test fixture should also be shareable, so other voice test files can use it without copying it.

This test file holds everything itself. It has the includes and the media lookup hook `FindMedia` over `g_media`. It has the `OnEvent` callback that records ended playing IDs and marker labels, and the `VoicePlayback` fixture that brings the memory manager and sound engine up and down. The fixture also loads a one-sound, one-action, one-event hierarchy through `LoadSound`/`LoadSource` and captures the device's left channel in `PlayAndCapture`. The `Tone`/`Measure` analysis and the `LeftGain` helper live here too. Other voice tests are coming that need exactly this setup, such as sources that follow one another in a voice. Copying it into each file would drift, so I am moving it out and not duplicating it.

I will put the fixture and helpers into a shared `SxVoiceFixture.h` under an `sxtest` namespace, exposed as `VoiceFixture`. In this file `VoicePlayback` becomes an alias for it. The existing `TEST_F(VoicePlayback, ...)` bodies then stay unchanged and keep their names. The constants `kSound`, `kEvent`, `kMedia`, the globals and `OnEvent` have to come across as they are, because the tests use them unqualified. `using namespace sxtest` covers that. I still need to check that nothing here relied on the anonymous-namespace linkage of those globals. A header shared by several test files will need them declared so that each translation unit gets its own copy or a single definition, not duplicate symbols.

Now the behaviour. The below-threshold test drives a voice at -120 dB so it goes virtual. In the "virtual, time runs on" case (`belowThreshold` 2, `resume` 1) it expects the end-of-event callback at frame 16, the same as "keeps playing". The time a virtual voice skips is counted in output frames. When pitch raises the resampling increment, each output frame consumes more than one input frame. If the skip passes output frames straight to the source, a pitched-up virtual voice runs at the wrong speed and ends late.

The fix belongs in the pitch node, because it owns the resampler and knows the ratio. Its `TimeSkip` will first update the resampler with the instance's current pitch. It then converts the requested output frames to input frames, consumes any buffer it still holds, and asks the source to skip the rest. It also honours frames a seek left over inside a block, and converts what was actually skipped back to output frames. The alternative is to scale frames in the source callback node. That would put a second copy of the rate maths beside `IncrementFor`, and it would miss frames already sitting in the held buffer.

The edge cases are a held buffer that runs out partway through the skip, and a source that reports no more data during it. The skip must then report the voice ended, and only once the held input is used up. A source that returns zero frames without ending must break the loop and not spin. The resampler may also change format between sources, so its increment has to follow at once.

For the test, I add a `cents` field to the case struct, defaulting to 0 so the existing rows are untouched. The below-threshold test's `LoadSound` call now always passes an `SxProp_Pitch` prop alongside the volume. The new row is virtual, time runs on, at 1200 cents. It must end at frame 8, half the unpitched 16, and must be seen to go virtual. That pins the pitch ratio into virtual time directly.